Exporting stored names builds every row in memory before writing anything, and the name lists load the whole list as well. With a large store, memory grows with the number of names. I want exports to stream rows from the database into the file in every format (comma-separated, fixed-width and workbook), and the lists to read only the page they show. The order, counts and file contents must stay exactly what the whole-list path gives for every selection. A failed read or an unwritable folder must leave the user's previous file intact, with no temporary file left behind.

Today the export command collects every stored name into a vector of NameRow through storedNames and numbers them as it goes. It checks lastStatementFailed so that a failed read never produces an empty export. Only after that does it call prepareExportTarget and then either writeWorkbook or writeFileBytes with csvText or fixedWidthText. That keeps the user's file safe, but every export costs memory in proportion to the number of names. The lists side probably has the same problem wherever it reads the full list just to show part of it.

My plan is to stream. The export header gains an ExportFormat and an ExportWriter that writes one row at a time into a temporary file beside the target and swaps it in only on commit(). The workbook is opened with workbook_new_opt in libxlsxwriter's constant-memory mode. exportStoredNames walks the query and feeds the writer. It returns an ExportOutcome with rows, written and readFailed, and the command reports from that. Because nothing replaces the target until commit, a read that fails partway cannot damage the old file. That makes it fine to call prepareExportTarget before reading. I keep building the whole vector and writing it once as the reference the streamed output must match, rather than the path the command uses.

The real risk is drift between the whole-list order and the new paths: forEachStoredName for streaming, storedNamesPage for a page at an offset, and storedNameCount. All three take a StoredNameSelection with a surname, a mode, a text filter and a minimum score. The test should store seven names under 李 with repeated scores (three at 90, two at 70), alternating modes, and check the exact full names in order. Best score comes first, and ties keep their stored order. The cases are the whole surname, a surname with a leading space restricted to 经典, a 组 filter, a minimum of 89.5 that drops the 70s, and an unknown surname that yields nothing. For each case, pages of two at offsets 0 through 8 must concatenate to the same list. That covers the short last page and pages past the end. The count must equal the streamed size. A visitor returning false after its third row must stop the read at exactly three.

For contents, each streamed export should equal what the existing builders give from nameRow rows numbered from 1. The CSV must equal csvText and the fixed-width file must equal fixedWidthText over nameRowTitles, with the outcome reporting seven rows. The workbook is binary, so I only check that the file is written and starts with the zip signature "PK".

For failure, I store one name, write "previous" into old.csv, and drop the 五格 column so the query fails. Then, for every format, the outcome must show readFailed and not written, and the file must still read "previous". Exporting into a folder that does not exist must not count as written either. Afterwards no file starting with "old.csv." may remain in the directory, which proves the temporary is cleaned up when commit never happens.

The command also changes: it picks the format from the format string, reports the damage message from lastFailureIsDamage when the read fails, reports an unwritable file when nothing is written, and prints outcome.rows as a long long. In the export source, the per-row field splitting becomes cell views appended straight to output. That is exactly why the equality checks against csvText and fixedWidthText matter.